When the text report lists groups whose pixels differ, it ends with only a count of the other groups that are identical. A reader then has to compare every group's key by eye to see the pattern: are all the failures on negative vectors, all clamped, all on one path? Are they explained by one known fault or by several? I want one closing line that says how many groups differ out of all of them, what every differing group shares that the identical ones do not, and how many differing groups each diagnosed fault reproduces.

Right now `write_pixels` walks `report.groups`, prints a block for each group with `differing_bytes`, and counts the rest into `identical`, but only those with non-empty `cases`. After the loop it prints "N other group(s) identical" if a title was printed and that count is not zero. That count is the only overall statement. Each group's key and diagnosis is already in the report, but nothing combines them. So a fault like vector_split, which is wrong exactly where vectors are negative, is never named as such. The reader has to infer it from the keys.

I'll replace the trailing count with a summary written after the per-group blocks, still only when `titled` is set. I split the groups into those that differ and those that don't. Then I test each candidate trait: negative vectors, clamping on either side (`clamp[0]` or `clamp[1]` not `clamp_state::none`), and sharing one `block_path`. A trait is reported only if every differing group has it and it actually separates them from the same-group set. For negative and path that means not every identical group has it too. For clamped it means some identical group is unclamped. Because `all` over an empty range is true, when nothing is identical no trait is claimed. That is right: with no contrast, "every one is negative" says nothing about the cause. The path test takes the path of the first differing group. That is only sound because the summary runs only when `titled` is set, which means at least one group differs. I must keep that call site guarded.

For the faults, I gather `fault_text` of each diagnosed fault across the differing groups. I count how many of those groups name each one. I keep them in a vector in order of first appearance rather than a map, so the line reads in the same order as the blocks above it. The count is per diagnosis entry. If a single group's diagnosis could list the same fault twice, it would be counted twice. I should check that diagnoses hold distinct faults. When no fault reproduces anything, the line says so, matching the per-group wording. The line reads "in all: X of Y groups differ", then ", every one " plus the traits joined with `listed`, then "; " and the fault counts. `listed` currently sits below its first use, further down the file, so it has to move above the summary.

One difference from today: the old count skipped groups with empty `cases`. The new total uses `report.groups.size()`, and any such group lands in the identical set. I need to look at whether empty groups occur in practice and whether they would skew the contrast tests.

While in this file, the coverage note ends with "may still be wrong there". When `set.walk` is set, I'll append that make_vectors writes a set of vectors that covers it all. That way the reader knows how to close the gap instead of just being warned about it.

A test should pin down the motivating case. In the per-fault diagnosis test, for the vector_split fault, I write the text report to a memory stream. Then I expect it to contain "groups differ, every one with negative vectors; " followed by the fault's name and " reproduces ". That checks the trait detection, the joining, and the fault attribution together. It avoids hard-coding group counts that depend on the vector set.